The reference evaluator that the tests compare results against has three near-identical routines, one each for addition/subtraction, multiplication/division and powers. They differ only in their operators, in the operand they call and in their failure checks. The duplication makes the reference harder to read and easy to let drift between levels. I want the evaluator reduced to one shape for all three precedence levels. It must give exactly the same values and the same failures: left grouping at every level, near-zero divisors, negative bases with non-integer exponents, and a leading minus inside parentheses.

Today `value()` starts at `sum(false)`. `sum` loops over '+' and '-' and calls `term` for each operand. `term` loops over '*' and '/' and calls `power`. `power` loops over '^' and calls `primary`. Each loop takes the operator, reads the right-hand operand, optionally calls `fail`, and passes the result through `note`. Only two level-specific checks exist: a divisor with magnitude under 1e-6 fails for '/', and a negative base with a non-integer exponent fails for '^'. `primary` handles a parenthesised group whose first operand may be negated, by calling `sum(negate)`.

I'll fold these into one routine taking a level index from 0 to 2, with a small table of operator characters per level. The operand is `primary()` at level 2 and the next level otherwise. Both failure checks go into one `fail` call keyed on the operator, and the arithmetic becomes a single chain of operator choices. I am keeping the recursion by level rather than moving to a precedence-climbing loop. That keeps the left-to-right grouping at every level, including '^', exactly as before, and a reference should stay obviously simple. The `negateFirst` flag carries over with a default, so `value()` and `primary` just call level 0. The loop condition now tests the current character against the table with a bounds check. I still need to confirm that `peek` does nothing more than that, for example skipping spaces, or the condition would behave differently.

The existing comparisons should pass untouched. Tests worth pinning: '^' grouping from the left, a near-zero divisor failing, a negative base with a fractional exponent failing, and "(-...)" negating only the first operand.